The Wine-run Win32 test files have drifted apart in style. Includes are grouped differently from file to file, and some tests spend more lines than they need. The form window test should follow the same compact layout as the rest of the suite, with gtest and windows.h together at the top. It should still check the same behaviour: typed combo text, Enter commits, length limits and the progress bar.

The form window test currently includes windows.h and commctrl.h first, then gtest in its own block, then <string> separately. The sibling Wine tests are moving to one leading block with gtest first and then windows.h, so I'll match that. commctrl.h stays after windows.h, because it depends on it. I'll drop the explicit <string>. The test still builds a std::wstring in the WM_CHAR loop, so I need to confirm that form_window.h or gtest pulls <string> in, which is probably the case. If the build complains, the include goes back.

In the typed-input part, two EXPECT_EQs check in sequence that the combo text is "typed" and that no commit has fired after CBN_EDITCHANGE. I'll fold them into a single EXPECT_TRUE over both conditions. The trade-off is that a failure then reports only false, not which value was off. I accept that for this short pair, since the test name already says what's being exercised. The stray blank line before the progress-bar checks also goes. Nothing about the assertions' meaning changes: editing must not commit, and the later checks on Enter, kill-focus, digit filtering ("4x27" to "42") and the bar's range and position stay as they are.